Sending a configuration to the meter has several stages: checks and warnings, a backup read of what the meter holds now, a comparison the user confirms, then the write. Between the backup read's connection and the write's connection, the editor looks idle. Busy() reports nothing running, so the panes and other actions are available while the send is still in progress. The whole send should count as busy from the backup read until it ends, including the gap between its two connections. The history entries and the partial-send warning should behave as they do today.

Today CConfigView runs the send itself. OnTransferToDevice checks that the configuration is transferable, warns about unmappable texts and asks for the overwrite confirmation. If BackUpBeforeSend() holds, it creates backup_ and backupLibrary_, sets sendAfterBackup_ and starts action::kConfigBackup. When that run finishes, KeepTransferInHistory sees backupRun_ and stores the backup. It then queues ConfirmSendAfterBackup with a zero-delay timer. That shows CSendDiffDlg and finally starts action::kConfigToDevice. After the write, the same function keeps a Sent entry, or shows PartialSendMessage if a backup id exists.

The gap is the cause. Busy() only asks the link whether CanStartAction is false. Once the backup connection is over and before the send's connection is requested, nothing is busy. So the user can edit, start another transfer, or change the configuration between the backup read and the comparison. The state that ties the stages together is spread across five members: backup_, backupLibrary_, backupRun_, sendAfterBackup_ and backupId_. It is also handled in the one function that deals with plain reads, which makes it hard to tell when a send has really ended.

I could add one more flag to the view and set it across the gap. That would add to the tangle. Instead I move the whole sequence into its own ConfigSendFlow object. It owns the backup documents, the backup run, the backup id, the diff dialog and the history entries for the backup and the send. Its IsRunning() covers the full span, and Busy() checks it first. sendFlow_ is only created in EnsureTransferActions, so Busy() must test for null. The flow receives the frame, the session, the app's prompts and *transferPrompts_. It also receives a way to start a pending action, the same `started` callback so lastRun_ stays current, and a callback that sends UpdateHint::ConnectionEnded. The checks and warnings that OnTransferToDevice used to make probably belong inside Start, and Start still has to honour BackUpBeforeSend(). The kConfigBackup action registration moves with it, probably into the flow.

The edge cases decide the shape. If the user cancels the comparison, no connection follows. The flow must stop running and re-enable the panes itself, which is why it needs the ConnectionEnded callback. StartTransfer currently returns nothing. If the write's connection request fails, the flow would stay running forever. So StartTransfer now returns whether RequestAction started, and the header comment says so. A backup read that fails, or a backup that cannot be kept, must still stop the send with kHistoryBackupFailed and write nothing. A failed write after a kept backup must still show the partial-send message.

KeepTransferInHistory shrinks to one case: a completed FromDevice run keeps a Read entry for the serial number. Send and backup entries are the flow's job. ConfirmSendAfterBackup and the five members go away, and ConfigSendFlow is forward-declared in the header. The comment on KeepTransferInHistory changes, and the stray second comment on lastRun_ gets cleaned up. Restore from OnConfigHistory still goes through OnTransferToDevice, so it gets the same flow.

A test should pin down that Busy() is true after the backup read completes and before the write's connection begins. It should also pin down that Busy() turns false and the panes re-enable when the comparison is declined, and when the send's connection fails to start. It should cover that a failed backup writes nothing and that a failed write reports the kept backup. Finally, a plain read should still add exactly one Read entry, and a send should add no Read entry.